An animated sprite can be created from a sheet cut into so many cells that across times down goes past the int32 range. Today the frame count is quietly capped, so a sprite exists whose frames beyond the cap have no numbers. Such a grid should instead be refused with the usual "down" error, before the image loads and without creating the sprite. The tests should also confirm that a sprite at the largest priority still draws in order.

CreateAnimatedSprite checks across and down separately against the number range. It then computes across times down in 64 bits and clamps the result to the int32 maximum. The old test relied on that: a 65536 by 65536 sheet made sprite 5, and frame 22000000 could be set on it. That hides a grid whose cells cannot all be numbered. I want the product checked next to the down check, raising the down error before LoadImage runs. Then frameCount can be plain across times down, already known to fit. To pin the boundary, the test uses 46341 by 46341, the smallest square whose product passes 0x7FFFFFFF (46340 squared still fits). It expects error 319 and that sprite 10 does not exist, then resets cell.number so the later checks on sprite 3 still see no error. The DeleteFileA call moves below the refused call, which needs only the sheet name.

The second test checks the frame's gathering of sprites by priority at the extreme value. Setting sprite 2 to 0x7FFFFFFF should still let Frame finish, with that sprite drawn on top of the overlapping ones at (22,22) and (32,32). A loop that steps through priorities up to the highest one could probably wrap at that value, so this pins it down. The priority is then set back to 0 before the existing reset.